When a search starts from the Find form, nothing on the form says how it is going. Users cannot tell whether any peers are connected, whether every known host has already been tried and failed, or how to end a search that is going nowhere. The form should show a running status line and give the user a way to stop the search from there.

Today CdlgFind has only the text combo, the Find button and the filter options. It hands the search to a FindHandler, and after that it has no feedback channel and no way to cancel. The main window starts the peer network and shows the "Find result" panel, but the form itself stays silent. The simplest fit is to keep the form passive, like the find handler. It gets a Stop button, disabled by default, and a word-wrapped status label placed under the search row. A stop handler is set by the host, and the host also drives SetSearching and SetStatus. I avoid having the form poll the peer search itself, because the form knows nothing of CPeerSearch and should stay that way.

On the host side, a timer polls the search and writes the text: connecting with a count of peers, searching once enough peers are connected, or "no peer could be reached" once the walks have tried every host. Stop stops the network only if it is running, then reports "Search stopped." The Stop click must do nothing when no handler is set. A test should check that Stop is disabled initially, that SetSearching toggles it, and that Status() returns what SetStatus set.